Two ways of ending the program can lose data or trap the user. First, if the data file is deleted or emptied while the program runs and the user then answers はい at exit, the start-up copy is removed. The next start makes an empty file and every record is gone. Second, if the data folder becomes read-only, 終了 keeps failing with a generic message that gives no cause, and the window never closes. Exit should never throw away the last good copy. It should tell the user what happened, name the unwritable folder, and let the program end when retrying cannot help.

Right now applyExitChoice returns success straight away on Cancel, and also when no start-up copy exists. On Keep it removes the copy. On Discard it renames the copy over the data file with renameReplace. Keep never checks the data file. If the file vanished or was truncated during the run, removing the copy destroys the only intact data. reportExitFailure only logs the error and shows one fixed box saying the post-processing failed and both files were left alone, so the caller keeps the window open no matter what caused the failure.

For Keep I handle the two cases separately. If the data file is missing, I put the copy in its place with renameNoReplace. That means a file appearing at the same moment is not overwritten, and the next start finds real data. Then I tell the user. If the file exists but cannot be opened or is empty, I leave the copy alone and say the copy will be read at the next start. I avoid a rename in this case because the unreadable file might still be worth recovering. The readability check is kept small: the file opens read-only and its size is greater than zero. The engine cannot have read anything shorter. Otherwise Keep removes the copy as it does now.

For Discard without a copy, nothing can be restored. If dataChanged is true, the user asked to go back and deserves a warning that the file stays as changed. If dataChanged is false, there was no question, so there is no box. Discard with a missing data file but an existing copy needs no special branch, because renameReplace already puts the copy in place. All of these cases report success, because nothing is at risk. To show the boxes, applyExitChoice needs an owner and a dataChanged flag. I give both defaults in the header so current callers and the existing tests still compile.

For the read-only folder, reportExitFailure gains the choice and the data file path. It checks whether the folder is writable with access(W_OK) on the absolute folder path. It also consults files::faultInjected with a "writable" step, so tests can fake a read-only mount without real permission changes. When the folder is not writable, the box names the folder, says whether restoring or deleting the copy failed, confirms both files were left, and says the program will end. The function then returns AfterExitFailure::End. Otherwise it shows the old generic message and returns Stay. Returning this choice is better than having the caller probe the folder itself, because the cause and the decision stay in one place. The caller still needs to act on End, and I need to check where reportExitFailure is called.

There are a few edge cases. The copy's existence is tested before the Keep branches, so a missing copy still means nothing to do for Keep. If renameNoReplace fails, I return its status with no box, so the normal failure report handles it. The system error text still goes only to the log.

The tests should be a table covering these rows: data file deleted then Keep, data file emptied then Keep, data file deleted then Discard, no copy then changed Discard, and no copy then unchanged Discard. Each row asserts the final bytes of both files and either no box or exactly one box containing a key phrase. A second table injects rename, remove and writable faults for Keep and Discard. It asserts that the apply step fails, that the report returns End, and that the box contains the "に書き込めないため、" wording.